The viewer's sources are formatted inconsistently. Some lines, such as several action definitions, run past the column width the rest of the code keeps to. Others, like the video area's constructor initializer list, are wrapped earlier than they need to be. Short accessors, switch cases and include lists are laid out differently from file to file. Please bring these files into line with the project's automatic formatting style without changing any behaviour. Once they match, running the formatter produces no noise, and later reviews show only real changes.

Right now the video area code is formatted by hand and it shows. The constructor's initializer list is split across two lines even though it fits on one. Several of the `MakeAction` calls in `CreateActions`, including `actSync`, `actUnSync` and `actResync`, are single lines that run past the width everything else respects. Other calls, like `actFloatVideo` and `actDockVideo`, have continuation lines aligned one column off from their opening parenthesis. `CurrentRun` is a one-line forwarder to `Host.CurrentRun()` but takes four lines. The `setMinimumHeight` call in `CreatePanels` wraps inside the `std::max` arguments rather than after the opening parenthesis. None of this is wrong in behaviour. It just means that anyone who runs the formatter on the file gets a pile of unrelated churn.

The same drift appears across the neighbouring files. There are long lines in the main viewer window's `CreateActions` and `CreateMenus`, and multi-line switch cases in the channel edit planning code. Binary operators are broken after the operator in the session timing helper. `TfrmHistogram::ShowHistogram` has a parameter list wrapped at an arbitrary point, and the form tests have unsorted includes and hand-aligned tables. So this should be one formatting pass over the viewer sources, not a fix to one function.

I'd rather run the formatter over each file as a whole than hand-edit only the lines that are too long. Hand-fixing would leave the file in a state the tool still wants to rewrite, and it would drift again at the next edit. Letting the tool decide gives a reproducible result. Short functions collapse onto one line, single-statement cases sit on their label, and binary operators start the continuation line. Initializer lists stay on one line when they fit and go one per line when they don't, as in the `TShownRange` constructor in the tests. Include blocks get sorted alphabetically. I'll accept the tool's output as it is, even where it differs from what I'd write by hand, such as `actShowVideo` breaking right after the `=`.

The main risk is that something beyond whitespace moves. The include reordering in the form tests is the one place where order could matter. `mplayer_lib.h` now comes last and `ChartOf.h` and `DataPanel.h` come early. If any header there leans on an earlier include instead of pulling in what it needs, the build will tell me, and the right fix is to make that header self-contained rather than pin the order. Comment alignment changes, like the trailing comment after an `OnMouseMove` call, are harmless. I'll also check that no string literals are split or joined, since the action captions and tooltips are user-visible text and tests look some of them up by object name.

No new behaviour means no new behavioural test. The existing suite, including the form tests that check each tool's icon and action names, has to build and pass unchanged. That is the proof that only layout moved. What would really pin this down is running the formatter in check mode over these files and seeing it report nothing. That keeps the tree from drifting back.